When a platform window such as the social login web view closes, the first click the player makes in the game window right after it is often lost. Any click made as soon as the window goes away should reach the game, so players don't have to click twice.

Today GtkModal::Run destroys the GTK window, drains the pending main-context events, makes the game's GL context current again and raises the game window. Two things probably eat the next click. First, SDL drops a click that lands just after the window regains focus, and focus comes back to the game exactly at this moment. Second, the draining loop only runs GLib's queue, so the X server may still hold the destroy request. The game can then take the pointer while the old window is still mapped.

I handle both where the modal is set up and torn down. In Init I turn on SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. In Run I call gdk_display_sync on the default display, guarded in case there is none, before the context switch and the raise. That beats adding delays or faking clicks. A test should check that one click right after closing the login window registers in the game.